The automatic stake-out ignores the dialog's minimum and maximum station-to-point distances. Points too close to or too far from their station appear in the reports with nothing to show it. Surveyors need those points flagged in the set-up lists and reports, so out-of-range shots get noticed before going into the field.

Right now implantationAuto::misesEnStation builds each set-up from the stations given, with the reference, bearing, and each point's distance and angle. It never compares a distance with the allowed range, because the class doesn't store that range. I'll keep the range on implantationAuto. It defaults to 0 through infinity, so nothing is flagged until it's set, and reinitialiser restores that default. The setter takes the two values in either order and sorts them, since the dialog can pass them reversed. misesEnStation copies the range onto each miseEnStation and sets a flag on each viseeImplantation whose distance falls strictly below the minimum or above the maximum. That puts the check in one place, and the reports can just read the flag instead of recomputing it.

The text and HTML reports then need a mark on flagged points and a closing count line. For the test here, I'll pin down that no point is flagged without limits. Then, with 50 and 20 passed reversed, the point at 10 is flagged, the points at 30 and 40 are not, and the stored range reads 20 to 50.